Across the widget and page tests, a zero-length QTest::qWait(0) is used to let pending queued work run. One example is waiting for the auth event stream to replay its latest event on the next turn. Another is waiting for a click's effects before checking that no dialog opened. A zero wait does not clearly express "let the event loop settle", and it may not drain everything that was queued. The fixed qWait(50) and qWait(100) calls are also left unexplained. I want these waits to state their intent and to give the settle step one shared, reliable meaning.

The settings account actions card test calls QTest::qWait(0) in two places. One is in setup, after show(), before clearing the log. The other comes after clicking the change-email button, before counting open dialogs. In both cases the goal is to let queued work run: in setup it is the auth event stream replaying its latest event on the next turn, and after the click it is whatever the click queued. A zero wait only hints at this, and it probably doesn't guarantee that chained posts have run. The same pattern appears across several sibling tests.

I'll route these through a shared helper, PTestWait::settleEvents(), declared in support/test_wait.h, and include that header here. One named call beats repeating qWait(0) and processEvents in every file, and there is already a place that pairs qWait(1) with processEvents. The other option is to convert every wait to QTRY_*. That works where a positive outcome can be polled for, but these checks assert that nothing happened, so there is nothing to poll. That is also why the qWait(100) after cancelling the change-email dialog and the qWait(50) after the logout card is reset stay as fixed waits. For those I'll add comments saying they are fixed windows in which nothing should be sent, said or navigated.

The helper itself still needs a careful look. It has to drain work that is posted from inside handlers, or the replayed auth event could arrive after m_fx.log.clear(). The tests that matter are the disabled change-email button case and the setup log clearing. With the helper, these should show no stale entries and no dialogs.